After a default conversion, the user is warned only about lines that only the all-forms reading would store. Files with #If conditional declarations or lines continued with " _" get taken apart silently. The user should hear how many such lines there were and how to read them whole. The shipped header file should raise no such note, since it is read with all forms anyway.

Today frmConvert::cmd0010_Click decides by itself whether to show leftOutMessage. It does so only when the run converted and allFormsOnlyLines is above zero. ConversionRun is about to count groupedOrContinuedLines and to set readAsShipped when it switches the shipped file to all forms. So the choice of note now depends on several fields. I would rather move that choice into this file, as hintAfter, than spread the same conditions over the form. The command-line tool will probably mirror the same order. hintAfter returns nothing when the run did not convert or was read as shipped. Otherwise it prefers the left-out note, because those lines are lost outright, and falls back to a new groupsMessage. That message names the #If groups and " _" lines and points to MenuItem, like leftOutMessage does.

The form then shows the hint only when it is not empty. Tests should pin down three cases. The shipped header gives an empty hint. The same body without the header gives a hint that contains menuItemName(). A plain single Declare gives an empty hint.